The check plots say nothing about how the fitted model behaves when hot. A user who enters a hot junction temperature cannot see the transfer curve at that temperature, and cannot see how Rds(on) rises with temperature against the usual datasheet graph. Both are wanted so that the temperature laws can be judged against the datasheet by eye, as the room-temperature curves already can.

The verify texts file holds the plot titles, axis names and curve labels that the check plots and exports use. Today it has the transfer, output, diode, capacitance and gate charge plots, and nothing for temperature. The model side now computes a hot transfer curve and an Rds(on) ratio curve over -55 to 175 C, and the ngspice reader builds matching simulated curves. Both need shared strings so that the model and simulated curves carry identical labels and line up. So I add a title for the Rds(on)-against-Tj plot, the Tj and ratio axis names, and a ratio curve label. The hot transfer label depends on the temperature, so I store it as an opening text ("Id at Tj = ") and a closing text (" C") rather than a format string. The label function in the model file joins them around the number text, which keeps the wording here with the other labels.

The new plot is marked hot-only, so it should appear only when a hot temperature is set. A test should check that the hot transfer label has the same text from the model and from the simulation, so that the two curves pair up. It should also check that the ratio plot's axes and title read as given here.